The nozzle planner forgets things that users expect it to keep. Nozzle sizes are stored only as flow ratings, so the labels users typed are lost. The window's size, position and last tab are not restored. Any stored number is accepted even if its box would refuse it.

There is a second problem. When two planner windows share the settings, saving from one overwrites what the other changed. A value that merely went through another display unit and back is written out as if the user had edited it.

Settings should survive faithfully and only real edits should be written.

Today PlannerSettings keeps the nozzles as a plain vector of GPH ratings taken from the plan header's default. LoadPlannerSettings reads each number from text and only checks that it parses and is finite. SavePlannerSettings writes every field unconditionally. I'll have the struct hold NozzleSize entries, which carry rating and label, with the defaults coming from the sizes header. I'll also add the window geometry as a QByteArray and the last tab as a QString, both empty until first saved.

On load, each number is checked against the same rule its box uses: not below zero for line loss and pump pressure, above zero for AFR and tank, zero to a hundred for the percentages. A number that fails its rule counts as missing. Labels go under their own key beside the ratings. If the label count doesn't match the rating count, as in a file from an earlier version, I treat the ratings as unlabelled.

For saving, writing everything would clobber another planner's changes. So the save takes both `before` (what this planner last read or wrote) and `after`, and writes only the fields that differ.

A unit round trip can nudge a double. KeepUnchanged puts back a value from `before` when the `after` value matches it within a tiny tolerance, so no spurious write happens.

Tests should pin down several things. Out-of-range stored values must fall back to their defaults. A file with ratings but no labels must still load. A psi-to-bar-and-back round trip must not change the saved value. A second store's edits to untouched keys must survive a save.